The `convert` command of kestrel-phones misbehaves on older text tables. Phone names in the phone list are renamed from tone letters to digits (ab becomes a2), but a triphone list that still uses the old spelling has those triphones quietly skipped as naming unknown phones. A missing model or triphone file reads as an empty list, so the tool writes a table that looks converted but is empty or partial. Two phones that rename to one name are not caught. The conversion should accept either spelling in triphone names and refuse unreadable files and name clashes with a clear one-line error. It should say which phones were renamed, and the usage text should describe all of this.

Today LoadOldTable normalises each phone of the phone list, so a tone letter a–d at the end, or before _B, _E or _S, becomes the digit 1–4. The triphone list is then matched against mapPhoId with the names exactly as written. So a triphone like sil-ab+sil, written the way the phone list itself spelled the phone, misses and is counted in nUnknownTri. The existing test even expects that skip. The fix that fits is to run each triphone phone through NormalisePhoName before the lookup, so both spellings reach the same phone. Model names stay as written. Words keep needing the new names, because the engine's own lookups use the normalised names. The usage text has to say that.

Renaming also makes a clash possible: "ab" and "a2" in the same list would both become a2. Today the second silently takes over the first name in the map. I check each new name against the names already read and reject with both indices and spellings. I also count the renames in nRenamedPho and keep the first as "ab -> a2" in strFirstRename. That way Convert can print a note next to the existing unknown-triphone note, adding ", ..." when there is more than one rename.

For unreadable files, GetFileContentLst gives an empty list. The phone list catches that only through "holds no phones", and the other two files not at all. Before reading anything, I stat each of the three paths and try to open it, rejecting with the kind of list, the path, and "is a directory" or "cannot be opened" with the strerror text. The Fail path in Convert already prints strLastError on one line. The usage text's exit-status paragraph should say that errors are one line naming the file and the reason.

The tests should pin down:
- sil-ab+sil now maps to the a2 triphone, and only sil-q+sil is unknown.
- nRenamedPho is 2 and the first rename is "ab -> a2".
- The clash message is given.
- A missing path or a directory in each of the three positions is rejected, with an empty table and an error that starts with the right prefix.